The function that finds live tunnels copies every name from the runtime folder listing into a second list before reading it again, and a standalone socket-trust helper sits unused next to the cached trust check. Both add code and room for the two paths to drift apart. Remove the redundant copy and the dead helper, with no change in behaviour.

Today findLiveTunnels walks `listed` once to pick out the `.sock` entries, recording each interface with its inode. In the same loop it pushes every entry name into a local `entries` vector. The two later passes, which read `.name` files and fall back to tunnel-named sockets for Linux wg-quick, then loop over `entries` and use only the name. That vector is a plain copy of data `listed` already holds, so I can drop it and have both passes iterate `listed` directly. I destructure each element into `[entry, inode]`, which keeps the rest of each loop body unchanged because `entry` is still the name string. This assumes the listing's element type decomposes into name then inode; I need to check that the struct has exactly those two public members in that order. Only the name is used in those passes, and the order and filtering stay the same.

Separately, `UapiStatus::isTrustedSocket` does an uncached folder-and-node check that nothing seems to call any more, since status polling goes through `TrustedNodes`. I'll remove it and fold its rule, that the node and folder must belong to root or to us and that group and others cannot write the folder, into the comment on `TrustedNodes`. I should search the project for any leftover callers. The existing tests for finding tunnels from `.name` files and from bare sockets should still pass unchanged.